Panel buttons cannot show a colour today. Only swatches use the colour handler. Some push and drag buttons stand for a colour and should show it as a mark along their bottom edge. Buttons whose colour handler is missing, or which have no colour, should look exactly as they do now.

In PanelHandlers, the colour handler is documented for swatches only and returns 0xRRGGBB. In DrawItem, Button and Drag items share a case that just calls DrawPushButton. I want those buttons to use the same colour handler, so a panel doesn't need a second callback for one value. The catch is that every 32-bit value looks like a valid colour, so I need a sentinel that means "no mark". 0xFFFFFFFF works because it is outside the 0xRRGGBB range. I'll declare it as a named constant next to the handlers and update the comment so panel authors know buttons without a colour return it.

The Button/Drag case needs its own braces so it can hold locals. If handlers.colour is null, I treat that the same as the sentinel, so panels without a colour handler draw exactly as before. The mark is a strip inset by Scaled(3) with a height of Scaled(4), so it scales with the UI. Each existing colour handler probably needs a look, because any of them that returns a value for button items would now draw a mark. A test should pin down three cases: no handler means no fill, the sentinel means no fill, and a real colour fills the inset bottom strip.